The block writer sources break when several of them are compiled together as one translation unit, probably in a unity or jumbo build. File-local helpers and constants with generic names are likely to collide there. These files should build cleanly that way, with upload behaviour unchanged.

In this upload task, `kCompressionNone` and `kCompressionZstd` sit in an anonymous namespace. `doRun` uses them to decide whether to zstd-frame the body or to reject an unknown compression type with `kInvalidArguments`. An anonymous namespace only isolates names per translation unit. Once sources are merged, a generic name like this can clash with an identically named constant elsewhere. The sibling files have the same kind of risk with `kBufferWaitSeconds`, `failInit`, `printed` and `kChunk`. I am not going to switch off combined compilation for these files, and I am not going to hoist the constants into a shared header. These values describe this task's own upload compression codes, so sharing them would couple unrelated code. A purpose-specific prefix is the smallest fix.

The values 0 and 1, the zstd path and the invalid-type error all stay exactly as they are, so nothing changes at runtime. The renamed uses in the writer, replica and checksum files need the same care. I should also look for any other generic file-local names that might still clash. A check should compile these sources together in one translation unit. The existing upload tests for none, zstd and an invalid type should still pass unchanged.